Saving over an existing file throws its previous contents away, and there is no way to recover from a bad save. Users want an option to keep the replaced file beside the new one as "<path>~", with an older backup replaced. If the backup cannot be made, the save should still succeed, and the caller should be able to tell that no backup was kept.

Today the POSIX OpenTarget checks the existing target, including write access through faccessat, and records its mode, owner and group in identity_. Nothing records that a file was there at all, and the save layer has no call that gives an existing file a second name. To keep a backup I need two things here. First, OpenTarget sets a flag, targetExisted_, once it has vetted the file, so Commit knows whether there is anything to keep. Second, it needs a link primitive. SysLink wraps ::link behind Injected(TCall::Link), and Link returns 0 or errno, matching Rename's shape. The Windows side gets the same pair.

A hard link costs no copy. A copy is still the fallback where the file system cannot link, and where the save writes in place, because a link would change along with the target. Link requires that the new name not exist yet, so the backup is linked or copied under a fresh name and then renamed over "<path>~". An older backup is then replaced whole or not at all. Tests should inject a failure on TCall::Link and check that the save still succeeds, that BackupMissed is true, and that no stray files are left.